Both login dialogs, LoginDialog and LoginUserSimple, carry the same copy of the wrong-password and challenge-bookkeeping logic. Any fix to how a failed or answered challenge is handled has to be made twice and can drift apart. One shared behaviour is wanted, so the two dialogs stay identical.

In LoginDialog::UserEnter a correct challenge answer resets challengeFailures to zero and calls challengeFile::remove(). A wrong password clears the field, shows "ошибка ввода пароля" in warningBox and waits on exec(). For a challenge, it pre-increments the counter; at three failures it resets the counter, removes the challenge file and hides the dialog. LoginUserSimple::UserEnter has the same block, line for line. I'll move both pieces into the userdialogs helpers, which already hold shared builders such as makePasswordField. spendChallenge takes the counter by reference and does the reset and file removal. refusePassword takes the dialog, field, box, message, challenge flag and counter, and calls spendChallenge itself, so the rule lives in one place.

The counter stays a member of each dialog and is passed by reference, not moved into the helper. That keeps per-dialog state and leaves the header free of globals. The helper source needs to include challengefile.h. The message text stays at the call sites, so each dialog still uses its own tr() context.

Tests should pin four things. A non-challenge failure never counts. The third wrong challenge answer, not the second, removes the file and hides the dialog. A success zeroes the counter. Both dialogs behave the same way.